The entry points for driving the game still carry the old all-caps names such as INIT, LADEN, SPEICHERN, SCREEN and ENEMYTURN, some of them German, none of which say what they do. Tests and tools should call the same routines under descriptive English names, so the test code reads plainly.

The herb-screen tests set up a hero in the valley and call INIT to put the hub on screen before clicking hub.collectHerbs. Nothing in the tests tells you that INIT means "show the hub". The Wiring struct has the same problem: its pointers are named INIT, LADEN and SPEICHERN. Other routines that tests call directly, like SCREEN, ENEMYTURN, GENERATEQUEST and ROLLQUESTREWARDS, are named the same way. I'm renaming them to showHub, loadSavedHero, saveHero, showStatistics, enemyTurn, generateQuests and rollQuestRewards. I'm not wrapping the old names in aliases, because keeping two names per routine would let the opaque ones creep back in.

In this file the change is just the two INIT calls, in toHerbs and in the test that checks the herb screen replaces the hub. Every other test helper, the stage, the scripted harbor runner, the bench, the scaled-window and escape tests, and everything that sets the Wiring fields all have to follow in the same step, or the build breaks. Behaviour must stay exactly the same. The existing tests already pin that down, for example by asserting that hub.collectHerbs is shown and labelled "Collect Herbs", so I don't need new assertions.